When the settings cannot be written, the program only writes a line to the log. The user never learns that their changes are not on disk, even when saving keeps failing until quit. Failures should be reported to the user once, on the message thread, and reported again only after a save has worked in between. Saving should also be more careful. A settings file that is a link should keep being saved to the file it points to. A settings folder removed while the program runs should be made again as private as at start. The data should be fully on disk before it replaces the old file.

Today `SettingsSaver::save` checks that the file is set, is not a folder and that its parent can be created. It then writes the values through `writer` into a `juce::TemporaryFile` beside the file and flushes. Under the properties' lock it checks `isUnchanged` and swaps the temporary file in with `overwriteTargetFileWithTemporary`. Both callers, `saveIfNeeded` and the background `run`, only log a failed result. The user is not told. A link at the settings path is probably replaced rather than followed. A re-created folder gets default modes. Nothing forces the bytes to disk before the swap.

I will route both failure sites through one `reportFailure`. It logs every time, as now. It tells the user through an `onFailure` callback only once, guarded by an atomic `failureTold` that is set with `exchange`, because the saver thread and the message thread can both fail. `save` clears the flag after a successful commit, so a later failure is reported again. On a save that finds the values changed under the lock, `save` returns ok before that point and leaves the flag as it was. On the message thread, for example `saveIfNeeded` at quit, I call the callback directly: a posted call might never run once the program is shutting down. From the saver thread I post with `callAsync` and a `juce::WeakReference`, so a saver destroyed before delivery is not touched. The header therefore needs the callback member, the atomic flag and the weak-reference declaration. The owner sets `onFailure` and words the message differently for a save at quit, where the changes are lost.

For writing I use the shared file writer that the download task and the other folder-making places are also moving to. That avoids a third hand-made temporary-file routine. The target is resolved with `followLinks` before its parent folder is checked. A missing folder is made with `makePrivateFolder`, whose error is returned as is. An empty path now fails with its own message. The `writer` function fills the writer.

The ordering matters. `finishWriting`, which includes the slow sync, runs before taking the properties' lock, because the message thread may be waiting on that lock. Only the `isUnchanged` check, `commit`, a quick rename, and the resetting of the two flags after it happen under the lock. If the values changed in the meantime, the writer is dropped without committing. I expect the writer to clean up its own temporary file in that case, and that still needs a look.

Tests should pin down several things. Repeated failures report once, a success re-arms the report, and a failure after that is reported again. The report always arrives on the message thread, and none arrives after the saver is gone. A settings link keeps pointing at its target, and the target holds the new content. A deleted folder is recreated and the save succeeds. A change made between writing and committing leaves the file untouched and the properties still marked as needing a save.